The keyboard mapping source that turns SDL scancodes and key symbols into our virtual key codes does not match the project's formatting style. The numeric-pad table has its second column padded one space wider than needed, and `codeForSymbol` puts several `case` labels on one line for Shift, Control and Alt. A formatter run or formatting check would flag the file, and hand-formatted spots make later diffs noisy. The file should match the house style exactly, and key handling must behave exactly as it does now.

The file has two parts. `padKeys` is a constexpr array of `PadKey` entries, two per line. Each entry pairs an SDL keypad scancode with the code used when Num Lock is on (`vk::Numpad0 + n`, `vk::Decimal`, and so on) and the code used when it is off (`vk::Insert`, `vk::End`, the local `Clear` constant, and so on). `padCode` presumably picks one of these by the `numLock` flag. Below it, `codeForSymbol` is a switch over `SDL_Keycode`. In it, the left and right Shift, Ctrl and Alt keys share a case: both labels sit on one line, followed by the return.

Nothing is wrong with what this code does. The problem is only its layout. The second column of `padKeys` starts one space later than the widest first entry needs. That entry is the `SDL_SCANCODE_KP_PERIOD` one, which today is followed by two spaces instead of one. The stacked `case` labels are also not how the formatter lays out a switch: it wants each label on its own line, with the statement attached to the last one. Both spots look hand-edited. The next automatic format would rewrite them anyway, and that churn is best kept apart from any real change.

My plan is to bring the file to the exact form the formatter produces, not to tidy it by eye. In `padKeys` I keep two entries per line and the same order. I only pull the second column in by one space, so every row lines up one space after the widest first entry. In the switch I split `SDLK_LSHIFT`/`SDLK_RSHIFT`, `SDLK_LCTRL`/`SDLK_RCTRL` and `SDLK_LALT`/`SDLK_RALT` so each label gets its own line, and the `return` stays on the second label.

I could rewrite the modifier cases to return from each label separately, or turn the pad table into one entry per line. Both would look tidier, but the first duplicates returns and the second is a layout the formatter would not produce. Either one makes the change more than a reformat.

There are two edge cases to watch, and both are about not changing meaning by accident. Stacked case labels fall through to the shared return. Putting them on separate lines keeps that, as long as no statement or `break` slips in between. The array order must stay the same too, since `padCode` probably searches it in order. Every scancode-to-code pair, including `Clear` for keypad 5 with Num Lock off, has to stay as it is.

Other files need the same treatment so the whole tree passes one formatting run. The menu binding table in `menuMoveForKey` goes one entry per line. The long `EXPECT_THAT`/`ElementsAre` calls and the brace-initialised test case tables in the menu, key dispatch and status report tests get rewrapped. No test needs new assertions, because nothing observable changes. The existing key mapping and menu tests should pass untouched, and a formatter check over the file should report no differences. That pins down both the behaviour and the layout.